Writing a report still reads the same course, task and client records again and again. The context keeps a record loaded only while something holds it, so every entry that names a course, task or client loads that record afresh. The CSV export already keeps these records for the length of a report. The printed report cells, the per-entry detail lines and the summary statistics do not, so large reports do a lot of repeated reading. Every report path should read each linked record once per report, and its output should stay exactly as it is today.

Three places resolve an entry's links today, and each does it differently. The CSV writer has `linkedRecord` and `linkedText`. They check that the record exists and that its entity has the link, follow it, and store the target in `CsvCaches::linked` under its `ObjectID`. The report writer has `linkedName`, which checks the record and the link but holds nothing. It also calls `e->link("relatedProject")` directly for the client column and in `hourlyIncome`. The statistics code has `nameAt`, which skips the null check and holds nothing, and `calculateStats` follows `relatedProject` directly for income. Outside the CSV writer, every entry reloads its targets, because nothing keeps them alive between entries.

The CSV approach already works, so I want it in one shared place rather than copied a third time. I'll add a small `LinkedRecords` class to the shared export header, next to `ExportColumn`. It holds its records in an `unordered_map<ObjectID, RecordPtr, ObjectIDHash>` and has two methods. `link` returns the target, or nothing when the record is null, lacks the link or the link is empty. `text` reads a field, defaulting to "name", or returns an empty string. The CSV-specific helpers go, and `CsvCaches` keeps a `LinkedRecords` in their place. Its comment moves to the class, since the reason for holding records now applies to every report. A plain per-entry lookup map would not help here, because the gain comes from keeping the `RecordPtr` alive.

Elsewhere, `cellText` and `hourlyIncome` take a `LinkedRecords&`. The report class probably needs a `links_` member that lives for the whole report, shared by the table rows and the detail lines, and its lifetime still needs a look. `calculateStats` gets a local instance. One edge changes slightly. Direct `e->link("relatedProject")` calls, and `nameAt`'s missing null check, now go through the entity-link check, which returns nothing for entry kinds that have no such link. This is probably what those paths meant. I should still confirm that `Record::link` behaves this way for kinds like FixedIncome, so no output changes. The client column chains two lookups, project then client, and both targets end up held.

A test should pin down that CSV and report cell text is the same before and after for course, code, task, task code and client. It should cover entries with an empty link and entries whose entity lacks the link, which should give empty text. The income and the stats keys should also come out the same. If the context can count loads, a second check should show that each distinct linked record is read once per report.